The Undo and Redo buttons in the editing window have fixed tooltips ("Take back the last change…", "Put back what Undo took back…"). They never say which change a click would undo or redo. They are also enabled only by whether the history has steps, so a button can be enabled while clicking it would change nothing. Users want each tooltip to name the step, for example "Undo Sharpen" or "Redo Changes to Several Tools", and want each button enabled only when clicking it would actually change the correction.

At the moment EditorRefreshUndo enables Undo when history.undoCount is above zero and Redo when redoCount is above zero, and it leaves the tooltips alone. That is fine at the start of a change, before anything has moved. After a change, though, the nearest step can match what is on screen, and then the button would do nothing. Nothing tells the user what the step would be either. I'll keep EditorRefreshUndo for the start of a change and add a second routine, EditorNameUndoSteps, to call after one.

The new routine takes a snapshot of the current state with EditSnapshotTake. For each direction it asks EditHistoryNext for the step that would actually differ from that snapshot. If there is none, it disables the button and uses the plain tooltip. If there is one, it gets a name from EditStepNameId. The argument order matters here: Undo names the change from the step to the current state, which is what it takes back, and Redo names the change from current to the step, which is what it brings back. The name goes into a "named" phrase resource through Str_FormatPhrase. A small table of item, direction and the two string ids avoids writing the logic twice.

The "what changed" check has to cover the definitions and memory colours too, not only editPars. That is why SettleDialogChange now compares whole snapshots, and why the Alt-click toning and memory-colour edits now open and settle a change like the other edits. A test should click Sharpen, then Keenhue, then Undo, and check the exact tooltip texts at each point: plain on a fresh window, "Undo Sharpen…", "Undo Changes to Several Tools…", and after the undo, Redo naming that same step. A randomized test against a model of the history would also catch a wrong enabled state.